A program idling in the tray still loads libcurl, because checking the configured preview service URL and constructing the API client go through libcurl's URL parser. Libcurl should stay unloaded until a network request is actually made. The same URL rules must still apply to every request.

Right now this header includes curl/curl.h and defines CurlURL as a unique_ptr whose deleter is &curl_url_cleanup. Any code that includes it links straight to libcurl's symbols. On top of that, serviceBaseURL runs isPermittedURL on the configured address, and isPermittedURL parses with curl_url, so just reading QUAYLET_API_URL loads the library. Every call is going through the libcurl() accessor from core/service/Libcurl.h, so CurlURL needs a small deleter struct that calls libcurl().urlCleanup. That also lets an empty CurlURL() be default-constructed instead of passing nullptr with a deleter.

For the startup check, I'll split the scheme/host rule out into an isPermittedAddress that takes a scheme and host the caller already has; QUrl supplies those. isPermittedURL stays the gate for every request and just delegates. PreviewAPIClient probably has to stop computing serviceOnLoopback_ in its constructor for the same reason. Tests should confirm that isPermittedAddress and isPermittedURL agree: https in any case, http only to loopback with the flag, and everything else rejected.